Without a graphics card, every presented frame is converted and written to the window in full, even when most rows match the previous frame, as with a status bar under a scrolling game or most of a menu. Only the rows that changed should be written again, and every part of the software path should produce the same colours. The eight-pixels-at-a-time RGB565-to-XRGB conversion is currently private to this file's row converter. Any other code that converts single rows, or scales while converting, would need its own copy, and a copy can drift in rounding from Channel::expand.

Today rgb565_to_xrgb walks each row. Where the compiler targets SSE2, it loads eight 16-bit pixels and widens the fields with a multiply, add and shift: red and blue by 527 plus 23, green by 259 plus 33, each shifted right by 6. It packs green and blue into one register, then interleaves that with red to store two groups of four XRGB words. A scalar tail with rgb565_pixel handles what is left. All of this lives inline in the loop, with its constants and its own emmintrin.h include. The surface redraw will soon write only changed rows and may scale them on the way. It needs exactly this eight-pixel step, and copying the intrinsics would risk two roundings that disagree.

So I am pulling the step out into rgb565x8_to_xrgb. It takes one __m128i of eight pixels and returns an Xrgb8 holding the lo and hi four-pixel halves. It probably sits in the shared frame-convert header, so that the backend can call it and the intrinsics include moves with it. That is why this file no longer includes emmintrin.h. The loop here keeps its shape: an unaligned load, the helper, and two unaligned stores to o + x and o + x + 4. The scalar tail and the non-SSE2 build stay as they are. I am also rewording the comment so it points at the helper instead of describing the vector path. I chose a function returning two halves over one that writes to memory because a scaling caller may want to widen or repeat pixels before storing them.

The edge cases stay the same. Widths that are not a multiple of eight still fall to the scalar tail, and builds without SSE2 never see the helper. A test should check, for all 65536 input values, that the helper's lanes equal rgb565_pixel in order: lo holds pixels 0 to 3 and hi holds 4 to 7. It should also check that rgb565_to_xrgb matches the scalar result at widths just below and above a multiple of eight.